When a multipart POST body is built, part names and file names are put straight into the quoted Content-Disposition parameters. A name containing a double quote ends the parameter early. A carriage return or line feed starts a new header line or ends the headers early. The server then reads a different or broken part, which can also affect the parts after it. These three characters should be encoded the way browsers encode form submissions. Every other byte, UTF-8 included, should be sent unchanged.

Today the plain string part and the file header builder each join their own "Content-Disposition: form-data; name=\"…\"" text from raw input. The file header builder also covers data and streams, probably, since the expected headers in the tests match it. A name like track["title"] closes the quote after "track[". A name holding "\r\n\r\n" ends the header block, so the rest of the name becomes content. I want one quoting helper used for both the name and the filename, plus one disposition builder shared by the string and file paths, so they cannot drift apart. Following RFC 7578 section 4.2, I percent-encode only ", CR and LF. I don't use backslash quoted-pairs, because form-data servers don't unescape them the same way. I don't add a filename* parameter, which is more than is needed. I don't reject such names, because that would break callers whose API keys really contain quotes. A bare % stays as it is, as browsers leave it.

The reported body length probably comes from these same header strings, so it should still match the bytes the stream produces. That needs checking. A test should cover every value kind: string, file, stream and data, whose filename shows as "unknown". It should cover a quote, a lone CR, a lone LF, a full CRLF with an injected header, and a double CRLF. For each case it should check the exact header block, that the content is intact, that the length equals the bytes read, and that a plain part that follows still parses. It also needs a case showing that % and UTF-8 pass through unchanged.